Tidy the back-tile test file to match the cleanup going on across the other test files. The path to a tile inside a folder that does not exist is built in a roundabout way, and a stray doubled blank line sits between test functions. Neither changes behaviour, but both make the tests harder to read.

In the save test, the missing-folder path is built by wrapping a folder path in QDir and then calling filePath again to append "bakdatae". Asking folder.filePath for "missing/bakdatae" in one call gives the same nested path and reads more plainly. The point of the check does not change. saveBackTile must still fail because the "missing" directory is absent, and QFile::exists must still report no file at that path. If folder.filePath does more than join strings, for example resolving or checking the path, I need to look at its helper. I expect it only joins its argument onto the temporary directory, so a slash inside the argument is fine.

Further down there are two blank lines in a row before the gameBackgroundIsPaintedFromTheFile comment. I'll remove one so the spacing matches the rest of the file. No test logic changes, so the existing assertions keep pinning the same behaviour: saving into a missing folder fails and leaves no file behind, and saving a null QImage fails.